Characters whose graphic is an XY-array image name (for example "<XYN_IMAGE/A=/R=1/G=2/B=2>") need proper handling in the character sprite. The image should be built from the live XY arrays once and reused on later draws, not rebuilt every frame. When the character sets the same graphic name again, the image must be rebuilt from the current array contents, replace its existing cache entry rather than add a new one, and free any old image it replaces. Without this, rendering is slow, leaks images, or shows stale pixels.

A character sprite resolves its graphic name into a picture for each layer. An XY-array name such as "<XYN_IMAGE/A=/R=1/G=2/B=2>" does not point to a file. It describes pixels held in LiveXYArrays, with R, G and B taken from arrays 1 and 2 and an empty A meaning opaque. If the sprite rebuilds that image on every draw, it wastes work and keeps making new image handles or cache entries. If it builds only once, it never notices that a script has changed the arrays and set the graphic again.

My plan is to keep the built handle on the layer as xyImage. I reuse it while nothing has changed. A fresh SetGraphic call, even with an identical name, marks it for rebuilding. Keying on the name string alone is not enough, because the arrays can change under the same name, so the rebuild trigger has to be the character's set event. When the sprite rebuilds, the new image should take over the existing ImageCache entry in place rather than add a second entry for the same name. If it gets a new handle, the old handle must be deleted so it does not leak.

The test fills 48×48 arrays with red 200, draws, and checks the pixel at (24, 26) and that xyImage is positive. A second draw must keep the same handle. Then it changes the red array to 90 and sets the same name again. It checks that the pixel reads 90, that the cache size is unchanged, and that if the handle changed, DxGetImageSize on the old one returns -1. The test needs the gamedata/xy_array.h include. Setting hero_.id probably matters for how the character signals the set.